Skinned window frames draw the wrong way, and some skins can break the painters. A skin description's border "Stretch" value is 1 for a stretched centre, but the loader stores it directly as the border's tile setting, so borders meant to be stretched come out tiled and the reverse. Frame counts given as 0 or less are also passed through for borders, caption buttons and scroll thumbs, and painters divide image sizes by them. Check and radio counts below 0 are not worked out from the image. Borders should draw as described, and no such count should reach a painter.

Today `Loader::ReadBorders` reads each border's `name + "Stretch"` value, defaulting to 1, and writes it straight into `border->Tile`. In the skin description that value means "stretch the centre" when it is 1, which is the opposite of what `Tile` means to the painters. So a default border, and any border the skin marks as stretched, ends up with `Tile` set to 1 and is tiled. The cause is a plain inversion at load time, not anything in the drawing code.

I could just store the negation in `Tile` and be done, but then the value the skin actually wrote is lost, and anything that later wants to know what the description said would have to reverse the inversion again. I would rather keep both: a border type for the window frame, `TDataSkinFrameBorder`, derived from `TDataSkinBorder`, that adds an `int Stretch` defaulting to 1. The loader stores the raw value in `Stretch` and sets `Tile` to 0 when `Stretch` is exactly 1 and to 1 otherwise, so a reader of either field draws the centre the same way. Any value other than 1, including 0 or something odd like 2, means tiled. Because `Left`, `Right`, `Top` and `Bottom` become this type, the `TSkinElements` declaration, its constructor, and the pairs array in `ReadBorders` all have to use it. Other places that name these members' type probably need a look too.

The second problem is frame counts. Painters divide an image's width or height by `FrameCount`, and for borders (read via `Int(kPersonality, name + "Frame", 1)`), caption buttons, and the scroll thumbs (whose counts come from `FrameCount` with a default of 3), a description value of 0 or a negative number passes through unchanged. Fixing every painter to guard its division would scatter the same check across the code and would be easy to miss in a new painter. Clamping once at load time is simpler. I add a step that, for each of the four borders, every entry of `SysButtons`, and both scroll thumbs, raises a `FrameCount` below 1 to 1, skipping null pointers. It runs right after `SetFrameCounts` in `BuildSkinElements`, so it also sees whatever that function set.

Check and radio buttons differ: there, a zero count already means "work it out from the image" through `DefaultToggleFrames`. The test is `== 0`, so a negative count slips past and reaches a painter. I widen it to `<= 0` so negatives are also computed from the image rather than clamped to 1, which keeps the existing meaning of "unspecified" consistent for those two.

Edge cases to keep in mind: a missing "Stretch" key falls back to 1, so the default border is now stretched, which is the intended reading. Elements that are absent stay null and the clamp step must leave them alone. The clamp must not touch counts that are already 1 or more.

A loader test should pin down that a border with Stretch 1 (or no Stretch) gets `Tile` 0 and keeps `Stretch` 1, and that Stretch 0 gets `Tile` 1. It should check that a border, caption button or scroll thumb frame count of 0 or -1 comes out as 1, and that a negative check-button count is derived from the image as a zero one already is.